Several test files each carry their own copy of the same scaffolding. They build a sheet from rows of text data, set each datum, count the rows, and sometimes lay out and calculate for a typology. The report tests also have small helpers to read text at a column of a report line and to find the line that starts with some text. The copies have already drifted apart: one converts with fromUtf8, the others pass raw strings. I want one shared set of test helpers that every test suite uses, so that fixing or extending sheet setup happens in one place.

Right now each suite builds sheets its own way. The arches report test's computedSheet takes archesParams(), creates a sheet with newSheet, and walks the ArchRow list with a 1-based row counter. It calls setDatum for columns 1 to 5 from the l, c, a, h, f fields, then CountRows, then layOut(p, sheet, typology), and finally p.calculate(sheet, typology). The arches calc test's archSheet does the same filling but stops after CountRows. The plates test does it for three columns. The sections test's sheetWith already takes a vector of rows of const char* and wraps each datum in QString::fromUtf8. Beside these, the report test keeps at(), which returns line.mid(column - 1, length) as a std::string, and lineStarting(), which returns the index of the first line that starts with the given text, or -1.

The need is plain duplication. The copies are four hand-written loops with the same 1-based indexing and the same CountRows ending. They already differ on string conversion, and the next suite would add a fifth. I'll put the helpers in a shared test header, tests/sheets.h. FilledSheet takes the params and rows of C strings, fills and counts. ComputedSheet goes on to lay out and calculate for a typology. TextAt and LineStarting are the two report-text helpers, moved over unchanged in meaning.

The sections helper's signature, a vector of vectors of const char*, is the natural shape to share. It carries any column count per row, and the sections test can hand its rows straight through. I'm keeping it rather than a template over each suite's row struct. Those structs differ in field names and count, and flattening them into a row vector at the call site is a two-line loop. So the local archSheet, plateSheet and computedSheet keep their initializer_list signatures. They just build the data vector and delegate, and the test bodies only change where the report test calls at() and lineStarting(). ComputedSheet should build on FilledSheet, so the fill logic exists once. It adds the layOut and calculate steps with the same params and typology, in the same order as now.

The edge cases sit in the conversion and indexing. The shared filler should convert with QString::fromUtf8, as sections does now, because section data may well hold non-ASCII text. For the arches and plates data, probably plain ASCII, that gives the same QString the implicit const char* conversion did. Rows and columns must stay 1-based: the row index plus one and the column index plus one. A row shorter than the others should just set fewer columns. I should check whether any ArchRow or PlateRow field is ever left null, and if so, whether the fromUtf8 path treats it the way setDatum with a raw pointer did. TextAt must keep the mid semantics, so that reading past the end of a line gives a shorter string rather than failing. LineStarting must keep returning -1 when nothing matches, since the report test asserts the index is greater than zero.

Besides the four suites, the test build probably needs the header (and a source file, if the helpers are not inline) listed so every test target sees it. I'll include it after the project headers and before gtest, matching the existing include grouping.

For verification, the refactor should change no behaviour. The existing expectations are the pin. They include the column offsets in the arches report row ("12,5" at column 14, " 760" at 54, the line length of 109), the clamped arch's "-640", " 320" and "-120", and the calc, plates and sections results. All of them must still pass through the shared helpers. If any moves, the fill or compute order has changed.